The library exports WriteContent, WriteData and FinishWriting, but none of them writes anything. WriteContent returns result 2 without creating a file. WriteData and FinishWriting only check whether a write layer exists and then return 2. A host that builds an MF4Content tree therefore cannot produce an MF4 file through this API. Writing should work end to end. WriteContent creates the file from the tree, WriteData appends measurement data and events, and FinishWriting completes the file. Failures should come back as findings through the usual error out-parameters, and a failed write must not leave a stale registration behind.

Right now WriteContent ignores its arguments and returns kResultFailed. WriteData and FinishWriting look up a layer with LayerRegistry::findWriteLayer. Nothing ever registers one, so that lookup always fails. FinishWriting also calls removeWriteLayer, and then all three return kResultFailed. The read path already works: a guarded lambda builds a FindingList, runs the work, and converts the findings with report(). I want the write path to use that same shape.

For WriteContent, I reject a null path, a null content and a null content->filePath. Later calls find the layer through content->filePath, so the path argument has to match the tree's own path. If it doesn't, I return 2 before touching anything. I register through addWriteLayer, which now takes the content as well. That way a lookup on another thread never sees the layer without its tree. A null return means the path is already open for writing, which also gives 2. I attach a WriteSession, which the layer now owns and resets on Close, to hold per-file state between calls. Then writeContentFile runs inside its own XmlCallContext scope. If the status is not kOk or there is any finding, I unregister the layer. A WriteContent that raises anything should leave no entry, because otherwise a later call would reject the path as already open for writing. The result is report()'s value on success and 2 otherwise.

For WriteData, a request that can never fit the file is caught early by isWritableRequest. It returns 2 with no finding and the file stays open, so the host can correct the request. Otherwise I open the stream in update mode, write the batches, and then append the events through a CommentRenderer bound to the session's version. A failure in events or in the flush that produced no error finding of its own gets file error 142. That way the host always learns its data was not written. If request->closeFile is set, I close the stream. I considered keeping the file open after a finding. Instead, any finding finishes the file as far as it was written and removes the layer, which leaves a consistent file on disk and no half-live session.

FinishWriting calls finishFile with the session. It always removes the layer, even when finishing fails, because there is nothing useful left to retry. It returns 2 on a non-kOk status, and otherwise the report() result.

Guarded wraps all three calls, so exceptions still map to 2. The read code probably depends on XmlCallContext being scoped, so I close its scope before unregistering or reporting. In WriteData the context lives for the whole call because finishFile uses it too.

Tests should cover these cases. WriteContent with a path that differs from content->filePath returns 2 and creates no file. A second WriteContent on the same path fails while the first is open. A WriteContent that raises a finding leaves the path free to reuse. A request that does not fit returns 2 and a later valid WriteData still succeeds. A failing WriteData finishes the file and makes further WriteData and FinishWriting return 2. A clean write followed by FinishWriting gives a file that reads back through ReadContent.